The JSON reading tests for device descriptions carry a lot of noise. Every parameter case repeats the same Name, Description and Address boilerplate, so the fields a case is actually about are hard to spot. The data-driven cases store the expected data type as a plain int and cast on both sides, so a failure prints a number rather than a type. The file also keeps its own copy of a helper for catching an exception's message, which other device tests need as well. I want these tests to say only what each case is about, compare types directly, and use the shared test helpers.

Today each parameter case passes a complete JSON object to readParameter, which hands it to descriptionWith. That helper wraps it in a description with identity M7Q4-ZEB, the minimal traits and a single device set V02.11. Almost every object starts with "Name": "P", "Description": "", and most use "Address": 1. Only Type and a few value fields differ from case to case. Those differing fields are what the reader behaves on: how values are cut, saturated or truncated, when the string path is taken, and which fields UNKNOWN skips. The repeated prefix hides them.

I'll fold descriptionWith into readParameter and have readParameter write the fixed part itself: a parameter named P, with an empty description, at address 1. Callers then pass only the further members as a JSON fragment. descriptionWith has no other caller, so it can go. I'd rather not add default-filling logic on parsed JSON, such as merging a Json object. Building the text by concatenation matches how readSetting already builds its document, and a typo in a fragment still surfaces as a parse error. readSetting stays as it is, because its cases differ in Name and have no fixed fields to drop.

unrecognisedType_readsOnlyIoLinkAndTags is the one test that relied on a non-default address (7) and description ("d"). With the fixed prefix, its address expectation becomes 1. That still checks that the address is read for an unrecognised type, as long as a freshly built Parameter does not already default to 1. I need to confirm that default. I also have to check that nothing further down that test compares the description against "d". The other fields in its fragment stay as they were: Type DBYTEU9, Length, limits, references, Tags and IoLink.

For the type columns, I'll declare DataType as a metatype. Then addColumn, the data rows and QFETCH can all use DataType, and the comparisons become QCOMPARE(read.type, type) with no static_cast. The file already does QCOMPARE on DataType values directly, for example against DataType::UNKNOWN, so the comparison itself is not new. The local u8 alias goes away because the rows can name DataType::DBYTEU8 directly. The same change applies to all three data-driven tests: typedParameter_readsValuesByType, stringPath_takesLengthAndBecomesString and setting_readsValueByType. The setting test compares both read.type and read.value.type against the fetched type.

The local messageOf template moves to the shared DeviceTestChecks header, and this file picks it up with a using declaration. Its uses further down should compile unchanged, provided the shared version keeps the same shape: Exception as the first template argument, a callable taken by value, and a std::optional<std::string> result. I need to verify that when I write the header. The validation rules tests are moving to the same header for their findings helper, so the shared version serves both.

Nothing about what the tests pin down should change. The expected values in every row stay the same: default 300 cut to 44 for DBYTEU8, 1e30 saturating to 4294967295 for DBYTEU32, the byte list taking the default's length of 2 rather than Length 3, UNKNOWN reading no values, the string path taking Length 4 or 16, and unknown tags being skipped while repeats are kept. The only intended difference is that each case now shows just the fields that drive its behaviour. Running the suite afterwards should show every row passing with the same names.